The shared text-file reading code calls POSIX directly (stat, open, fstat, fdopen, st_mtim), and its header defines the file-state record and the path lookup itself. It only builds where those calls exist. I want the operating-system-specific parts isolated so the common code is portable. Behaviour must stay the same: only regular files are read, the same error numbers come back, and the same version checks apply.

Right now the header defines FileVersion (device, file number, size, modified_ns and permissions, with equality ignoring permissions) and declares VersionOf. The source builds versions from struct stat using st_mtim, which is not portable. OpenForReading stats the path, opens it with O_NONBLOCK and O_CLOEXEC, fstats the descriptor again and fdopens it, refusing anything not regular with 75. CurrentVersion also calls fstat. The working-copy code has its own chrono-based NowNs. All of this ties the common layer to one OS. I'll move the record and these calls behind the platform layer. The header keeps FileVersion as an alias, so existing callers and OpenedVersion/CurrentVersion keep their types. VersionOf goes away, and callers such as ReadWhole switch to the platform lookup.

The delicate part is error numbers. Open failures will now be mapped from errno by OpenFailureNumber. I still need to check that the platform open leaves an errno for FIFOs, devices and directories that maps to 75, and that the open still cannot block. CopyPermissions can read the replaced copy's permissions from its version rather than asking AtomicFile. That path and NowNs still need checking on each platform. Tests should cover these cases:
- a FIFO, /dev/zero and a directory are each refused with 75;
- a missing file gives 53;
- a version changes with size or mtime but not with a chmod;
- a source rewritten mid-read is retried and finally reported.